The report prints the calibration coefficients k0–k3 with four fixed decimals, the same as the molar-mass averages. For a cubic fit, k3 is only a few thousandths, so four decimals keep one or two significant digits. Anyone who types the printed coefficients back in gets molar masses tens of per cent off. The report should print the coefficients with enough significant digits that the polynomial read back from it reproduces M to about 1e-6 over the times of a run. The report must keep a decimal point under a comma locale, and the averages must stay as they are.

The report builder sends the coefficients and the averages through `AddNumbers`, which formats each value with `FormatFixed(value, 4)`. That suits the averages Mn, Mw, MwMn, Mz, Mz1 and Mp, which are only good to a few per cent anyway. The same call also writes k0 through k3. Those are the coefficients of lg M = ((k3·t + k2)·t + k1)·t + k0. Over retention times of 10–20, an error of 5e-5 in k3 is multiplied by t³, up to 8000. That shifts lg M by about 0.4. So the defect is that the coefficients are formatted by decimal places when they need significant digits.

The workbench already shows coefficients with ten significant digits, and there is a `kCoefficientDigits = 10` constant in an anonymous namespace of another source, documented as enough to reproduce M to 1e-6. I'll reuse that count rather than invent a second one. The constant needs to move somewhere both sources can reach, so the workbench and the report can't drift apart. In the report builder I'll add a small `AddCoefficients` helper that writes k0..k3 with `FormatGeneral(value, kCoefficientDigits)`, and keep `AddNumbers` for the averages. I could add a precision parameter to `AddNumbers`, but that would mix two formatting styles behind one name. A separate helper also gives me a place to say why coefficients differ.

There are edge cases. General formatting drops trailing zeros, so 8 becomes "8" and 0 becomes "0" instead of "8.0000". Every expectation built on the default results changes: the outline tests and the XSL transformation tests that expect "<p>8.0000</p>". General formatting can also switch to exponent notation for very small values. I need to check that `FormatGeneral` at ten digits doesn't produce exponents for values like k3 ≈ -0.00255. The expected string "-0.002553219877" suggests it stays fixed there. The existing test for non-finite values, written as words, should still pass if `FormatGeneral` handles non-finite values the same way; I'll check. The comma-locale concern carries over too: `FormatGeneral` must write a point, not a comma.

For tests, I'll strengthen the comma-locale case with a value whose digits fall past the fourth decimal, -0.5000609, so it proves both the point and the extra precision. I'll also add a round-trip test. It sets realistic cubic coefficients, pins the printed k3 string exactly, parses all four back with `std::stod`, and checks that 10^lgM from the printed values matches the exact values within a relative 1e-6 for t from 10 to 20 in steps of 0.5. That needs `<cmath>` for `std::pow`.

On the workbench side, a scenario check should confirm that the k1 edit and its tool tip agree and carry ten significant digits.